The test ALargeReplyIsWrittenWholeWhileAPeersRequestWaits shares the optional peer between the log hook, which runs on the window's thread, and the test thread, which checks it afterwards. That access is a data race. Thread-sanitizer runs may flag it, and the test could read a half-written value. The shared state should be accessed without racing.

The LogHook callback fires on the window's thread when it logs "Sending response message - Event: 6". It checks whether `peer` is empty, emplaces a Peer, and then waits until the peer record holds "sent 1". After `run_stand_in(true)`, the test thread reads `peer.has_value()` and calls `peer->end()`. Nothing orders those accesses against the hook, so the same std::optional is written on one thread and read on another. Even if the timing usually works out, it is formally a race and a sanitizer will report it.

I'll add a std::mutex beside `peer` and a short comment saying which thread uses it. The hook holds the lock for its whole body, so the check and the emplace are one step. The test thread takes it only in a small scope around the ASSERT and EXPECT, so the lock is released before `stop_window()`. Inside the hook the lock stays held across `wait_until`. That seems acceptable because the only other locker is the test thread after the run, but it is worth keeping in mind. Nothing else needs to change.